What a site scan learns of its site is kept only while the program runs. A project saved and opened again loses the scan's mode, flags, base, the tree it built, and the pages it kept: each page's version (etag, modified time, size), noindex state, name, canonical address and links. Without these, an update from the site after reopening has no previous scan to compare against. The project file should hold this last scan and read it back exactly, so that an unchanged project saves to an unchanged file. A malformed scan section should fail the open with the usual syntax report.

Today the reader dispatches by section: the Common, ScriptMacros, ScriptList and VellumSite sections each have an entry reader, and any other section falls to the default, which fails with a syntax outcome. The writer is gaining a VellumScan section, and the tokenizer knows its name and the new keys Mode, Flags, Base, Entry, Address and Page. So without a reader branch for it, every project saved with a scan would refuse to open. I add a kVellumScanSection case that calls ReadScanEntry.

The format follows what the writer emits. Mode, Flags and Base are plain key=value settings. Entry={depth,"url","name"} rows make up the depth-first tree. Address="..." lines give the addresses that the pages name, numbered from 0 in file order. Each Page={address,"etag",modified,size,noindex,"name",canonical,{links}} refers to addresses by those numbers, with -1 meaning no canonical. Numbering addresses instead of repeating strings keeps the file small, because links repeat heavily. It also means the reader has to keep state across entries, so I hold scan_addresses_ in the Reader, next to scan_depth_, which tracks the depth of the last tree entry.

Entry and Page take braces after the equals sign, so ReadScanEntry handles those two keys itself and sends the rest to ReadScanEntryValue after the equals. I validate tightly. Mode must be between 0 and 2. Flags must fit in 32 bits. A tree entry's depth must be at least 0 and at most one more than the previous entry's. Since scan_depth_ starts at -1, the first entry has to be at depth 0. Without this check, a depth-first tree could be rebuilt with holes. ReadAddressIndex requires an index below the number of addresses read so far, and allows -1 only for the canonical. A page therefore can only name addresses that come before it. The writer guarantees that, because it numbers addresses as it first names them and writes each Address line before the Page that uses it.

The links list needs its own small loop, since it can be empty or a comma-separated list of numbers. I take number tokens directly. I parse the digits myself and clamp them at INT32_MAX, so a long string of digits cannot overflow before the bounds check rejects it. I also reject any token containing a dot. A trailing comma is tolerated; that is harmless, and the closing brace ends the loop. Once the page's closing brace arrives, I store the page in last_scan.pages under the string of its address. Canonical and links are resolved to strings as well, so the in-memory record does not depend on the numbering.

The order of links must be preserved, including a page linking to itself, because the writer emits them in stored order. That matters for byte-for-byte round trips. The writer sorts pages by address and renumbers addresses in first-named order. A file that the writer produced should therefore come back out identical.

A test should open a project text with a scan section and check flags, tree size, a quoted etag, links in order, and a canonical resolved through the index. It should then save and compare bytes with the input. It should also confirm that each of these fails the open with exactly one info message: an entry that starts at depth 1, Mode=3, a page whose address index is out of range, and a link that names an unread address.